The text-fit test saves its window picture to INKMOOR_SHOT_DIR at the window's opening state, before any scripted step runs. That picture shows little of interest. The saved picture should show the window after its first step, or the opening state when the window has no steps.

In TextFits the loop runs over k for each window, measures every control, and collects faults, prefixing "step k" when k is above zero. It calls picture(o) only when k == 0, which is the state before any step is applied. I want the picture taken after the first step, so the condition should pick index 1. A window with no steps probably only ever reaches k == 0, and then no picture would be kept at all. Comparing k against std::min<std::size_t>(1, o.steps.size()) gives 1 when there are steps and 0 when there are none, so each window still gets exactly one picture. This needs <algorithm> included.

Measuring and fault collection are unchanged, and the unload and settle calls still follow the loop. With INKMOOR_SHOT_DIR set, the check is that each window leaves one picture: the state after the first step, or the opening state for a window with no steps.